The CAN decoder ignores any bus database that a channel's description file names. Frames show only the raw hex identifier, or the name from the description's [ID] section, along with the data bytes. Users want each frame named after its database message and its signals decoded, as the LIN decoder is gaining too.

Today the CAN channel state holds the identifier text, the frame's data as hex text, and its bit-reading counters. It keeps no database and no numeric payload, so nothing can look a frame up or pull signals out of its bytes. I'm giving the state a BusDatabase that the description load fills and that stays empty when the description names none. I also add a pointer to the matched BusMessage, a flag for when the [ID] section already named the frame, and a 64-bit payload built up byte by byte in TakeData. Keeping the payload numeric avoids re-parsing the hex text when the signals are extracted.

The description's name must win over the database's, so IdentifierText checks namedInDescription. Lookup goes through CanKey(id, extended), so an extended database message never matches a standard frame with the same low bits. Remote frames carry no data and get no signal fields. Tests should pin the naming precedence, the standard/extended split, and signal values read from a known payload.